The pet hall-of-fame window builds its frame, picture, value labels and buttons by passing string names when each control is created, and reaches them again through string lookups. A misspelt name in a lookup or event hook only shows up when the window runs. The layout code also repeats the same left/top/width/height assignments for every control, which hides the actual layout. The window should declare its controls once as typed parts of the form and refer to them directly, keeping every name, caption, position and behaviour exactly as it is now.

Today the frmDendou constructor calls add("Frame", "Frame1"), add("Image", "D_pet_pic", "Frame1"), and a pair of labels per record field. The names are built at runtime from a namespace-scope kFields table, with "lbl_" prefixed for the caption label. The three buttons are added by name, hooked with on("prevBtn", ...) and the like, and HYOUJI_D reaches everything again through ctl("D_name"), ctl("D_pet_pic") and ctl("nextBtn"). Each control takes four or five lines of left/top/width/height assignments. Nothing ties a name used in HYOUJI_D or an event hook to a control that was actually created. A typo becomes a runtime lookup failure rather than a compile error.

The other forms I am converting, frmStatus and frmFirstProfile, are moving to member controls: references such as KAO_Pic or Label1 go straight into their field tables and into on(). They also use one call that sets position and size and returns the Control& for further tweaks. frmDendou should follow the same pattern so the forms read alike. The header will need members for Frame1, D_pet_pic, the ten value labels and their lbl_ caption labels, and prevBtn, nextBtn and exitBtn. Each keeps its existing name, its kind (Frame, Image, Label, Button) and its parent. I still need to check how the member declarations express the parent, since the picture and labels are currently created inside "Frame1" and the frame and buttons are not. That parentage must carry over.

The field table is the awkward part. kFields cannot stay a namespace-scope constant, because its entries now have to hold references to this form's members. I considered building the array once in the constructor and storing it, but a stored array of references adds state for no gain. Instead I will give the form a small member function that returns the ten entries on demand. Each entry pairs the caption control, the value control, the caption text and the same DeadPetRecord member pointer. Rebuilding ten references on each call is trivial, and both the constructor and HYOUJI_D can loop over it. The Field type then has to live in the class declaration rather than an anonymous namespace.

The button loop keeps its shape, with the local Button struct now holding a Control& instead of a name. The width rule stays exactly as is: 2040 when left is 4440, otherwise 1440. All coordinates stay as they are: the frame at 120,120 sized 6360 by 4380, the picture at 240,360 sized 1440 by 1170 with stretch on, captions at 1920 and values at 3660 with rows 390 apart starting at 360, and buttons at top 4620 with height 375. The guarded wrappers and their "frmDendou/..." message prefixes stay too, along with chk::subFrom/addTo on deadIndex and the HYOUJI_D procedure registration.

In HYOUJI_D the early return when GetDeadPet yields 0 stays. So does the rule that the picture is only set when hallPicturePath returns non-empty. The neighbour checks still enable nextBtn and prevBtn only when the lookup succeeds, and then according to whether petNAME is "Error". Only the way the controls are reached changes.

A test should build the form and check that every control name used before (Frame1, D_pet_pic, D_name through D_utype, their lbl_ captions, and the three buttons) still exists with the same kind, parent, geometry and caption. It should then drive HYOUJI_D with a known record and check that each value label shows the matching DeadPetRecord field. Clicking next and previous should move deadIndex and update the enabled state of the buttons.